When the best-results file at start-up is far larger than the game ever writes, the game reads all of it into memory before it decides the file is damaged. Keeping a copy aside then reads it whole a second time. A file of zeroed bytes is also a problem: it parses as endless tables with empty keys, and those tables are kept and written back. Loading should cost no more than reading a file of the largest size the game writes. An oversized file should be reported as damaged, and its readable tables should be kept.

Right now `ResultsManager::load` calls `orvek::read_file_bytes`, which pulls in the whole file whatever its size. When `read_results` reports damage, `keep_aside` copies the file, which reads it whole again. In `read_results`, the table loop takes whatever key `read_string` returns. A run of zero bytes therefore reads as an empty key with zero entries, over and over. None of the manager's tables has an empty key, so I can stop the loop on an empty key. That leaves `complete` unset, so the file counts as damaged.

For the size problem I use the shared `read_save_file` with `largest_file`. It reads at most that many bytes and records the file's real size, so a huge file costs no more than one at the bound. If `file.too_large()`, I mark `got.complete = false` even when the bytes before the cut parse cleanly. Being over the bound is damage in itself, and the tables read before the cut are still kept. `file.too_large_text()` goes first in the "why" message, ahead of the damage lines. Both `keep_aside` calls, in `load` and in `save`, get `largest_file` so the oversized file is moved aside rather than copied. I don't just cap the old reader, because that loses the real size, and the message and the move both need it. `bytes` stays a const reference into `file.bytes`, so the rest of `load` is unchanged.

Edge cases: a file exactly at the bound is not too large, because the check is strictly greater than. A read that fails partway still counts as opened if the error code is zero. I need a test showing that the largest legitimate file fits well within `largest_file`: ten entries with 255-byte names, sixteen times over, and it must still load cleanly.